Importing a package with many pictures goes wrong when it is large. The pictures a package streams into the media folder seem to be held to the same total that bounds what is unpacked into memory or scratch. A collection with more pictures than that total loses some of them, even when the disk has plenty of room. The bound that matters for streamed pictures is the free space on the data directory's disk, which the user may ask to keep partly free. Import should copy every picture that fits in that space. A picture that does not fit should be left out of its note and named as a problem. The rest of the note still comes in, and the media folder is left with nothing partly written.

The import works in two stages. The package is unpacked under `limits.max_total_bytes`, and the pictures are then copied into the data directory's `media` folder. As far as I can tell, that total also governs the pictures, which mixes two different concerns. The total exists so that a hostile package cannot blow up memory or scratch space. Pictures written to `media/` land on the user's disk, so the question there is whether the disk has room, not how large the collection is. The behaviour I want is that the total bounds the collection alone, while pictures stream until the free space, less what the user asks to keep free, runs out.

A claimed size cannot be trusted for this. A zip entry can be a small zstd frame that unpacks to many times its size, so the check has to happen while the bytes are being written. A picture that outgrows the room has to stop partway, its partial file must go, and the picture is reported against its note. Its siblings that did fit stay, and so does the note itself, with the failed `<img>` dropped from its field.

To test this I need a free-space reading I control. A real disk is shared with other programs, so its free space drifts during a run. With `platform_globals().free_bytes_override` set to a fixed figure of 1 TiB, each case is just a choice of `keep_free`. The 48 MiB frame really does get written in the first case, so the test first asserts that the real disk has more than 64 MiB free.

The package has one note. Its question names `a.png`, `b.png` and `c.png`, each 200,000 bytes, and its answer names `z.png`, which is the zstd frame unpacking to 48 MiB. The total is 256 KiB, which is smaller than the three small pictures together, so the first case shows that the total no longer limits pictures.

There are three cases. With `keep_free` at 0, all four pictures and `import.journal` are copied and no problem is reported. With `keep_free` leaving 16 MiB, the three small pictures are copied, `z.png` stops partway and leaves nothing behind, the question keeps its three images, and there is exactly one problem. With `keep_free` equal to the whole room, nothing is written, not even the journal, the question is just "q", and there are four problems. In every case the note is added, each problem points at `item_place::note` number 1, and the import reports done. Between cases I remove `media` and call `free_pending_list()` so that no run sees what the previous one left.

The folder check uses `entries_starting`, because the new test compares directory contents, and the helper already sits above the end of the file, where the new test goes. I will move it to the top and have it sort its result, since `directory_iterator` order is unspecified and a vector comparison needs a stable order. The existing oversized-pictures test uses the helper as well, and sorting probably does it no harm, but I should check how it compares the result. When the `media` folder does not exist, the helper's error_code gives an empty list, which matches the "no room at all" expectation. The new `PackageMediaRoom` fixture is a plain `exchange_test`, because it needs no data files of its own. The file's header comment should also say which limit bounds which stage.